When a browser starts the program, whether a window opens depends on two separate signals from the browser message: whether it carried a URL, and a second flag whose meaning is unclear. Neither tells whether any usable link actually arrived. So a browser start can build a window with nothing to add, or quit even though a link came through. A browser start should open a window only when it brings at least one link the program can take, and otherwise end quietly. All other start cases should behave as they do today.

Today `decideStart` takes five flags: lock, browser, browserUrl, browserMarrowvale and noLinks. If the lock is taken, a browser start ends without a window only when both browserUrl and browserMarrowvale are false. Otherwise it builds the window apart for a browser, or the normal window. The noLinks flag only matters on a second start, where a plain start with no links asks the running instance to show its window and everything else ends. The decision table test enumerates all 32 combinations and copies that same logic, so it checks the code against itself rather than against intended behaviour.

The two browser flags come from the message reader, which sets browserUrl on its own. The reader test shows it false for invalid UTF-8 or malformed JSON and true for empty or truncated input. Whether links were actually taken is a separate fact, and that is what should decide a browser start. So I am dropping browserUrl and browserMarrowvale and keying the browser case on noLinks. With the lock held, a browser start with no links ends without a window, and one with links builds the window apart. Non-browser first starts always build the window. Second starts keep their current outcomes.

The reader also has to stop reporting browserUrl, and its input table loses that column. The callers of `decideStart` in the startup path probably need updating to the three-argument form, which still needs a look. I am replacing the generated table with eight named rows, one per combination of lock, browser and noLinks. Each row states the intended outcome explicitly, so the test stops mirroring the implementation.